When an uncompressed SGI or Sun raster file is truncated, which is common with files carved from disk images or partial downloads, the loaders should still produce an image of the size the header declares. Whatever raw pixel data is actually in the file should load, and everything past the end should stay black. The loader should also report as consumed exactly the bytes it read. This gives recovery and preview tools a usable partial picture and a correct consumed-size figure. We need a regression test that pins this behaviour down for both formats.

Verbatim SGI stores its channels as planes. For the 13 by 7 sample, s24.sgi, the 512-byte header comes first, then 91 bytes of red, then the green plane, then the blue one. Sun raster stores interleaved rows after a 32-byte header. The comment beside r24.ras gives those rows as 40 bytes each. I still need to check how each loader behaves when a read comes up short. It may reject the whole file, or it may leave the consumed size at the full expected length. The wanted outcome is a successful load with the missing parts left black and the consumed size equal to the file length.

I want the test to use files made by slicing real samples, not synthetic headers, so the valid part can be checked pixel by pixel against a full load of the same file. For SGI I keep the header plus 100 bytes. That covers the whole red plane and 9 bytes of green. Every red value should then match the full load, every blue value should be zero, and the consumed size should be 612. I leave green unchecked. Its first 9 pixels hold real data and the rest are zero, so there is nothing useful to pin.

For Sun raster I keep the header plus 100 bytes. That is two full 40-byte rows and part of a third. Row 1 should match the full load in r, g and b. The last row, row 6, lies well past the cut and should be black. The consumed size should be 132. I compare only r, g and b, because alpha handling for RAS may differ from the full image and is not the subject here.

The loaders must clamp each raw read to the bytes remaining. They must keep the zeroed buffer for anything unread, and record the bytes actually consumed, not the size the header implies. RLE paths are a separate matter. The test stays on verbatim data.